An installed rolling-cube cannot find its textures when it is started from another folder and cannot learn where its executable lives. That happens without /proc (some chroots and containers), when launched through ld.so, or through a hard link placed elsewhere. It should still load its pictures from the data folder its build was configured to install into.

Right now picturePath first returns the relative path if that file exists under the working directory. Otherwise it asks installedDataFolder for a folder, and if it gets one and the file is there, it returns that path. If the folder is empty or lacks the file, it gives up and returns the relative path. installedDataFolder probably works from the executable's location, so it comes back empty without /proc. Through a hard link in another folder it points at the wrong folder. I want a second candidate, the configured ROLLING_CUBE_DATA_DIR, tried after the executable-derived folder. That order lets a moved install tree keep using its own data, and the working directory still comes first. Empty candidates are skipped, and if nothing is found the relative path is returned as before.

ROLLING_CUBE_DATA_DIR has to be defined by the build from the install prefix. That part still needs a look. The test should configure a build with a scratch prefix and install it. It should then run the program once with an empty tmpfs mounted over /proc and once through a hard link in another folder. Both runs should load all three textures.